Codes 150, 170–171, 180–181 and 190–191 in the part table still have no handler, and neither does the floppy edition's 150–151. Reaching Tobias's room, the path towards the college, or the rooms after it therefore leads nowhere. These story parts should be playable. That covers handing Tobias the project and the money, the cuckoo clock, the room exits, Philip and Jimmy on the path, and the rooms with the tap, the grating, the sink and the women. Tests on the synthetic college game fixtures should pin down how they behave.

Right now the part table maps 150, 170–171, 180–181 and 190–191 to nullptr, and the floppy table does the same for 150–151. The engine reaches these codes and has nothing to run. The header declares part0 through part14 along with their helpers, but nothing past that. So I need to declare part15, part15Floppy, part17, part18 and part19 with their helpers, and point the table entries at them. The tables take member-function pointers, so the declarations have to exist before those entries compile.

These scenes keep repeating a few mechanics that the existing helpers don't quite fit. drawBankFrame only decodes onto _screenLayer. The cuckoo clock and the women's heads also need frames drawn into a room-sized layer, so they persist under later redraws. Rather than copying lookupBankFrame and decodeAnimFrame into each part, I'll add drawBankFrameTo with an explicit destination and make drawBankFrame a thin call to it with _screenLayer. Existing callers keep exactly the behaviour they have now.

The walks on the path need three things. The hero must sometimes be drawn at a forced clip width, height and scale, so I'll add placeHeroSized, which calls placeHero and then overwrites the fields in _walkData[0]. A route sometimes has to cross a point whose area is normally blocked. roomAreaAt returns a reference to the area record under a point. It clamps x to the screen width and y to kRoomHeight, so a slightly off coordinate never indexes outside _roomMaskLayer. buildPathOver uses it: it marks the area walkable, builds the path with buildWalkPathSimple, and restores the area to 0 unless keepArea asks otherwise. I chose a reference so the restore writes back to the same record. Copying the area byte around at every call site would be error-prone. runBuiltWalk and wait wrap waitForTovikMove and waitForTimer and return !sceneInterrupted(), so a cutscene can bail out with one check per step. Interruption then behaves the same in every part.

Dialogue text is another edge case. While a text is shown, the area under it is restored from a saved background. If I animate something beneath the text, that restore would erase the new pixels. refreshTextBackground copies the room's current pixels into the saved rectangle, and returns early when no dialogue text is running. drawFrameUnderText builds on it so the text stays on top. cutsceneLines takes an initializer_list and an optional callback, and picks cutsceneSay or cutsceneSayWithCallback accordingly.

Two pieces of state are new: _philipTalksToTovik for which way Philip faces, and _womenSpeaker for which woman's head talks. Both go next to the other per-part fields, initialised to 0. Since they live in the engine, they probably need a look against the save code.

The tests should use a college fixture that supplies the room resources, action tables, dialogues and animation banks for these rooms. They should cover several things. Tobias refuses the project while object state 38 is 0, accepts it when it is 1, and takes the money; after both items, play ends in code 255, because the professor's scene isn't built yet. Each exit code from Tobias's room for both editions, including the 171 versus 771 split on state 112. The cuckoo clock should run out, call sixteen times, go back in and stop, and not restart in the same visit. A damaged roomAnimCounter such as 8 or 255 must stay inside its bank and must not read past the frame data.